The process can now select an AVX2 SIMD level, and the whole-image pixel operations already have AVX2 loops. The blit and line span loops do not. Their kernel table offers only a scalar and an SSE2 loop for each rule, weight source and fetch kind, so on AVX2 machines the span work still runs four pixels at a time. I want the span table to cover the AVX2 level as well. Each span must produce exactly the same bytes as the scalar and SSE2 loops, for every rule, weight, fetch kind and span length, including tails that do not fill a whole block.

Today this file builds one span loop shape and instantiates it per rule, weight source and fetch kind. makeRow fills each KernelRow with a pair of entries: spanScalar and spanSimd. spanSimd steps four pixels per SSE2 iteration and hands the leftover pixels to the scalar twin. The pixel-ops tables now hold three entries per operation, one per SIMD level, with the third being the AVX2 loop. The span rows are the only place still missing that third column, so each row needs a third entry per fetch kind.

I want the eight-pixel AVX2 loops in their own translation unit, which is probably compiled with AVX2 enabled. That unit should not have to repeat the tail handling. So the AVX2 side only needs to run whole blocks of eight and report how many pixels it wrote. The wrapper here, spanAvx2, calls spanAvx2Blocks, returns if it covered all n, and otherwise finishes with the existing SSE2 loop on the remainder. That loop already knows how to finish with scalar code. This keeps the tail logic in one place. It also means a span shorter than eight simply falls through to SSE2. I could write a separate tail inside the AVX2 file, but then the same partial-block code would exist twice and could drift from the byte-exact SSE2 path.

To resume, I have to rebuild the SpanSource at the point where the blocks stop. For Fetch::Direct, the source pointer moves forward by the number done. The map pointer moves too, but only when one exists, because a null map must stay null and not turn into a bogus pointer. For the other fetch kinds, the position is in fixed-point coordinates. u advances by done times du. v advances by done times dv, but only for Nearest2D and Bilinear2D, since the row fetches do not step v. The destination pointer and count shift by the same done. This assumes spanAvx2Blocks returns the exact number of pixels it wrote, with the samplers having stepped once per pixel. I still need to check that against the AVX2 file.

The 2D fetches are checked: any linear index outside the image reads as 0. The AVX2 file needs the same access rule, so I am moving the pointer, count and at() into a shared CheckedPixels struct. Its pairInside test is uint64_t(i) < count - 1, which keeps the condition for a single 64-bit pair read identical in both files. The local Checked struct here keeps only its SSE2 pair load, now named pair2. The aggregate initialisers in the two 2D samplers gain a level of braces, because the base is now a sub-object. I need to confirm that the internal header is the right home and that it compiles in both units.

The span table's size presumably follows kSimdLevelCount. Adding the third entry therefore has to match that count, and the table type in the span header may need a look. The header comments should also now mention the AVX2 column. The blend kernels switched mulDiv256 to pmulhuw on bytes in the high half of each lane. The AVX2 kernels are meant to follow those step for step, so the byte results should match across levels.

Tests should run every rule, weight and fetch kind at each level and compare the bytes. They should use lengths around both block sizes, such as 7, 8, 9, 15 and 17, and start spans at odd offsets, as the pixel-ops test now does. They should cover Direct spans with and without a map, and 2D spans whose coordinates cross the image edges, so that zero reads and pair boundaries near count - 1 are exercised. A non-zero dv is needed so that the resumed v is actually checked.